The benchmark source does not match the project's clang-format style. Several long calls, string concatenations, array initializers and stream chains are wrapped by hand, and running the formatter over the file rewrites them. The same happens in the demo-day writer and in some test files. Because of this, anyone who formats a file before editing it gets unrelated whitespace churn mixed into their change. That makes reviews noisier and any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark harness builds a synthetic night: it writes a hotel database, writes a day file, runs the library and a baseline, and compares their output byte for byte. It works. The problem is only layout. Places like the PostingRecord signature, the kTexts, kAccountTexts and kIdentities tables, the mismatch report in SameBytes, and the argument vectors in Bench are wrapped in ways the formatter does not produce. Formatting the file in an editor would rewrite every one of them.

The cause is that these lines were laid out by hand and never run through the configured formatter. A reader only notices when someone opens the file, saves it with format-on-save, and suddenly has eight unrelated hunks. The demo writer's DemoDay calls, the balancing-line and invoice tests' long SQL strings, and the world setup in another test have the same drift. So the fix should cover all of those files together, not just this one.

I will run clang-format with the project's existing configuration and accept what it produces, rather than tweak the wrapping by hand or loosen the style. Some results are not pretty. Two of the string-list arrays break one entry per line, which makes kTexts and kAccountTexts much taller. The VALUES list in WriteDatabase gets an awkward break right after the opening "(" before std::to_string(kDifferenceAccount). The baselineArgs vector is column-aligned. I could fight these with clang-format off/on guards, or with trailing commas to steer bin-packing. But that adds exceptions that have to be kept up, and the point is that the formatter's output is the fixed point. Taking the output as-is means the next person formatting these files gets no diff.

The main edge case is making sure nothing semantic moves. Every string literal has to keep its exact content, because the benchmark compares bytes against a baseline and the tests compare SQL results. The Swedish strings with å, ä and ö in the text tables and the account names must come through unchanged. Adjacent-literal concatenation in the SQL statements must stay adjacent, with no comma slipping in between pieces. Trailing comments that get realigned, such as the one noting that 1.2345 is written as 1.23 and the one on the dates vector, only change their spacing. The order of elements in kIdentities and kTexts must stay the same, since the Random-driven generators index into them.

Nothing else should need to change. No identifiers, signatures or values move, so callers and headers are unaffected. If there is a format check or pre-commit hook, it should now pass on these files. Other files in the tree may still have drift, and that probably deserves its own sweep rather than being folded in here.

For verification there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that the benchmark still reports no MISMATCH against its baseline on a default run. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins down that the files are at the formatter's fixed point, which is the whole aim.